The model classes for companies, currencies, clients, countries and payment conditions fill QComboBox widgets directly. That ties data code to Qt widgets and makes the loaders hard to reuse or test. These loaders should return the data, and the forms should put it into their own combos.

Right now calls like empresas_.cargo_combo(empresas, 1) and monedas_.cargo_monedas_fact(cmbmoneda) hand a widget to the data class, which then adds the items itself. Elsewhere, Tfrm_adendaTipoPais already does it the other way: it uses lleno_combo(cboTipoDoc, tipos.Cargo_combo()) from entry/relleno.h. I'm extending that pattern to the other loaders. The loader overloads change to return the item list, and every caller wraps the call as lleno_combo(widget, loader(args)). The extra arguments keep their meaning: the company flag 1 or 0, the client boolean, and the date for condiciones.

In Tfacturas::FormCreate the surrounding steps must keep their order after filling. These are adding the blank item, sorting the model and clearing the index. The QSignalBlocker on cmbmoneda still covers the fill. Each caller file needs the relleno.h include. I should also check that lleno_combo appends and does not clear, since empresas->clear() runs just before. A test should pin down that each returned list holds the same text and ids the old direct fill produced. selecciono_objeto_combo and findText lookups rely on those values.